The preview's render thread still leans on module-wide state and on the whole background task. The frame renderer reads the task's internals directly. The GPU choice and drawing setting sit in process globals. The size-move flag is a plain bool that another thread reads without a lock. Queuing a rendering hands over a raw region pointer whose ownership lives only in a comment. I want each render thread to own its OpenGL capabilities and programs. The task header should expose only what other threads safely share, and region ownership should be stated by the type.

Right now CreateRenderContext writes the task's GPUAcceleration into the global gOpenGL before making the context. InitializeOpenGLDrawingSettings takes no argument, so it presumably fills global capabilities too. The scaled proxy layer keeps a BackgroundTask pointer and reaches through it for the host image, the termination flags, the poster and the context. The task's SizeMoveInProgress is a plain bool. The requesting thread writes it, and the render thread reads it before presenting. NewBackgroundTaskParameters takes an InvalidationRegion pointer that the comment says it owns from then on.

In this header I give the task its own OpenGLCapabilities and ShaderState next to the context. All three are marked render-thread only. CreateRenderContext then fills task->capabilities rather than gOpenGL. I add a drawingSetting field that records the user's setting when the task is made, so the render thread reads no module state for it. I could keep the globals and guard them, but two preview tasks could overlap during a shut-down that times out, and then they would share one slot. Per-task state avoids that.

TerminationFlags moves out to its own header. The layer's header then needs it for ProxyFrameSource without including background_task.h, which it no longer does. The layer draws from that source struct, built once by FrameSourceOf, instead of from the task. SizeMoveInProgress becomes std::atomic<bool>. The requester still writes it under PendingRenderingParametersMutex, while the render thread reads it through a const atomic pointer with no lock, so the atomic removes the race without adding a lock on the present path. NewBackgroundTaskParameters takes an OwnedRegion by value. Callers that passed a fresh region now have to move it in, and callers that passed null still need to compile and mean "no region"; I still need to check how OwnedRegion handles empty. Every call site of NewBackgroundTaskParameters needs updating. The code that builds the task needs to set drawingSetting, and any other readers of gOpenGL.GPUAcceleration need a look.

A test should check several things. A layer should build and render from a ProxyFrameSource with no BackgroundTask behind it. Two tasks should keep separate capabilities and settings. A region handed to NewBackgroundTaskParameters should be freed exactly once, including when the task is terminated before it is consumed. A null region should still queue a full refresh. Toggling the size-move flag from another thread while frames present should run clean under a thread sanitizer.